The settings dialog cannot be used from the keyboard. Tab skips the close button, the autostart toggle and every settings button, because none of them takes focus. The only thing Tab can land on is the scroll area's frame, which does nothing. Enter does nothing useful either. Keyboard users should be able to Tab through the dialog's controls one after another, and Enter should close it through Save. Every change is already saved as it is made, so Enter loses nothing. A mouse click should still leave the keyboard focus where it was.

Right now `build_header` gives the close button `Qt::NoFocus`, and so does the autostart `check` button in `build_general`. The shared `settings_button` helper, which builds the dialog's outline buttons including Save and Cancel, sets the same policy. The `QScrollArea` named `settings_scroll` keeps Qt's default focus policy, so it is probably the only thing in the dialog that Tab can reach. That explains why keyboard users get nowhere.

I'm switching these buttons to `Qt::TabFocus` rather than `Qt::StrongFocus`. With tab focus only, a click on Save or the toggle does not move the focus ring, which matches the overlay buttons, where the shared `button` helper gets the same policy. Changing it in `settings_button` covers every button built through that helper in one place. The scroll area gets `Qt::NoFocus` so Tab steps from control to control instead of stopping on the frame, the same as the snapshot picker's scroll. For Enter, I mark Save with `mark_default_button`. Save only posts `SaveSettings` and changes are already persisted, so making it the default cannot cause an unexpected commit. The exit and confirm dialogs choose Cancel for their default instead, because there Enter must not do anything destructive.

Something else has to move the focus into the dialog when it opens. The overlay's new `take_focus` and `give_focus_back` handling, with its reading order, probably does that. I still need to check that the settings panel goes through that path and that focus returns to the earlier widget when the dialog closes. A test should check three things: Tab from the dialog visits the close button, the autostart toggle, the settings buttons, Save and Cancel, and never `settings_scroll`. Enter posts `SaveSettings`. Clicking a button leaves the focus widget unchanged.